A lab's pupils' computers are meant to work against the shared server only through the database owner's functions, never touching the tables directly. Today the startup check on such a computer still reads the tables itself. It also treats only a missing table as "not set up yet". A computer that lacks the owner's functions therefore gets a raw error instead of the usual "run zorvane --create-tables" advice.

Right now `checkLab` reads the schema version with a hand-built query on `program_values` keyed by `DataKey::SchemaVersion`. It then probes every table from `store_sql::tables()` with `SELECT 1 ... LIMIT 0` for tables made before they had a version. Its `failed` lambda counts only SQLSTATE 42P01 (undefined table) as "missing". Pupils' computers now get a separate `Dialect::Lab`, and `store_sql::sql` maps statements to the owner's function calls for it through `lab_functions::callFor`. So I move the version read into a `Sql::SchemaVersion` statement and fetch it with `store_sql::sql(..., c.dialect())`. For Postgres and SQLite this gives the same query. For Lab it probably becomes a function call, which still needs checking in `callFor`.

On a Lab connection the missing piece is more likely a function than a table, so I also count 42883 (undefined function) as "missing", with the same create-tables message. The per-table probe is direct table access, which a Lab computer should not rely on, so for Lab I return after the version checks. Tests should cover three cases on a Lab connection: a missing function gives the create-tables message, a good version passes without the table probes, and the owner's Postgres path still probes each table.